Sending a batch of syslog records over RELP is slow. Today every record goes out as its own write on the connection before the next one is framed, so a large batch costs one send per message. The records of a batch should go out together in larger writes. Answers from the collector must still be read correctly, and a failed connection must still end the session.

Right now SendFrame clears m_Out, appends one RELP frame and hands it straight to m_Connection.Send. A failure ends the session with a reason naming the command and transaction. The batch loop in the sender calls Send once per record, so it makes one connection send per message. I want frames to pile up in m_Out while a gathering mode is on. They go out once the buffer reaches kGatherBytes (64 KiB), when Flush is called, or before Pump starts waiting. That last point matters because acknowledgements can only arrive for frames that were actually sent. If Pump skipped the send, ReadAcks or Close could wait out their whole deadline on frames still sitting in memory.

A flush can carry several transactions, so the failure message can no longer name one command or txnr. I'll use a generic "failed while sending to the collector". SendGathered returns true on an empty buffer and clears m_Out after each attempt. Flush refuses unless the state is Open or Closing. With gathering off, every frame still goes out at once. Tests should check that gathered frames arrive in order, that acks are read after a Flush, that the buffer is sent once it reaches the threshold, and that a send failure ends the session.